When a new data table is created, the name picked for it is checked only against tables that already exist in the database. A GEOTABLES row can outlive its data table. Its name may also differ from the candidate only in letter case. Such a name can be handed out again. The unique index on lower(GT_TABLE) then rejects the new catalogue row, and the old row would point at the new table. The picked name should be free of both existing tables and GEOTABLES rows, ignoring letter case.

Right now NewFreeTableDBName draws a candidate and draws again only while q->TableExists reports it as taken, up to kTableNameDraws. An orphaned catalogue row whose table is gone passes that check, so the name is reused and the insert of the new row collides on the case-insensitive unique index. The fix is for a candidate to count as taken when either the table exists or a GEOTABLES row matches lower(GT_TABLE)=lower(:GT_TABLE). I'd put both checks in one small helper on the same clone scope and call q.Next() before each statement, so the loop shape and the "answer the last draw after several taken" behaviour stay as they are. Comparing through lower() on both sides matches what the index enforces, whatever case the stored row uses.

The header comment needs to say that catalogue rows count and that letter case is ignored. Tests should insert an orphan row in lower case and check four cases: a candidate that is free at once, one whose table exists, one held only by a catalogue row, and a mix of both before a free name.